The grown office used for benchmarks spreads its activities and calls evenly over all employees, so no operator's desktop ever holds a long list of open work. That leaves the desktop's activity and call lists untested at realistic worst-case sizes. We want to grow an office where one chosen operator, Rossi by default (the one the bench measures), carries a requested number of extra open activities and calls on top of the usual ones. The bench should be able to ask for this with `--open-activities N`. Leaving the number at zero must keep offices exactly as before for a given seed.

Today `addActivities` builds every activity row inline. It picks a planned date across the five-year span plus sixty days, decides between call and appointment, draws a state, picks an employee with `someEmployee()`, and then fills the whole ACTIVITY column list. That list is a string literal inside the function. Nothing lets a caller pile work onto one person. The only knobs the generator keeps are seed, scale and validated. So I need two more options carried into the generator: how many open activities to add and whose surname they go to.

The new rows should look exactly like ordinary ones apart from date range, state and assignee. Rather than copy the row-building block, I'll lift it into an `activity(planned, call, stato, employee)` helper that returns the row text. The INSERT column list becomes a shared `kActivityInsert`, so both loops feed a `Bulk` with the same column list. Copying the block would be quicker, but the two copies would drift the first time someone touches a column. The helper takes the employee id instead of calling `someEmployee()` itself. `addActivities` still calls `someEmployee()` first and then the helper, which calls `someClient()` as before. The random draws therefore happen in the same order as now, and the same seed still gives the same office. The existing determinism test depends on that, so I have to keep the order exactly.

The piled-up work goes in a separate `addOpenActivities(n, operatore)`, run right after `addActivities` and before deadlines and messages. It spans from one year ago to sixty days ahead, spaced evenly like the main loop. About one in eight rows is a call, and the state is "Pianificata" 80% of the time and "In Corso" otherwise. No row is ever "Eseguita", so none gets time spent or a validation stamp. The few-in-a-hundred unseen-alert flag and the half-the-time supervisor as creator carry over from the shared helper. That is fine and keeps them realistic.

Edge cases come next. With n ≤ 0 the function must return before touching the random generator or the database. Any extra draw would shift deadlines and messages and break same-seed equality for ordinary offices. The operator is found with `SELECT MIN(EMPLOYEE_ID) FROM EMPLOYEE WHERE COGNOME=…`. MIN picks one person if the surname repeats and yields nothing useful if it is absent. In that case I return quietly instead of assigning rows to id 0. The surname goes in through `DAL::SqlString`, which means pulling in the DAL literals header. The two new members have to sit between `validated_` and `today_` so the initializer list follows declaration order.

Beyond this file, the options struct needs the two new fields. The surname probably defaults to Rossi, since the bench measures him and the test relies on it without passing a name. The bench's office builder needs an `--open-activities` argument passed through to the growth step, and its usage comment should mention it. The test fixture's `GrownOffice` gains an optional open-activities count.

The test should grow two offices from the same seed, one with 300 open activities and one without. It should check that Rossi's activities in "Pianificata" or "In Corso" differ by exactly 300. It should also check that the total ACTIVITY count differs by exactly 300. Together these pin that every added row is his and open, and that no other activity was added.